When the command-line tool lists an FTP folder and the server refuses the listing, nothing is reported. The user gets an empty "ls", or a recursive fetch that quietly skips that folder, and the run looks successful. A refused directory listing should produce a clear failure message that names the folder and gives the server's response, so that missing data is never mistaken for an empty folder.

At present the CLI runner connects to the engine's message signal and the session's panelsChanged signal. Nothing watches whether the FTP directory request completed with an error. The GUI shows a refused listing as an empty pane, and the CLI takes over that behaviour silently. I'll hook the FTP client's OnRequestDone. The request is a dir request when its low byte equals ftpRqDir, and it failed when the low 16 bits of error are nonzero. When both hold, I report through m_ui.reportFailure with errorBoxText. The message names m_session->CurrentRemoteFolder and appends LastResponse trimmed, with carriage returns stripped. Reading CurrentRemoteFolder at that moment should still give the listed folder, because the next folder only becomes current after its CWD and PWD. I should confirm that ordering. I also require ControlSocketOpen(), so a dropped connection doesn't produce a misleading "could not list" message that duplicates whatever disconnect handling already exists.

While I'm in run(), the connection that makes the destroyed signal quit the local QEventLoop does nothing useful. The loop is driven by processEvents while polling m_phase, and quit has no effect on that, so I'll remove it. A test should point the tool at a server that refuses LIST on one folder. It should then check that a failure naming that folder and the server reply is reported, both for a plain ls and for a recursive fetch.